Reading a game file from disk checks what kind of thing the path names in one step and then opens it and measures it in several more. If the path changes to a folder between the check and the open, the reader can still try to read it. ReadWholeFile should refuse anything that is not a regular file: folders, devices, and files that cannot be read. Callers should not need their own check first. A read should also cost fewer system calls. A folder must read as nothing, and an empty file must read as zero bytes.

Today FileLayer::Read and ReadGameTextFile each call fs::is_regular_file on the resolved path and then pass it to ReadWholeFile. ReadWholeFile opens an std::ifstream, seeks to the end, takes tellg as the size, seeks back and reads. So the kind of the file is decided on the path, and the size and contents come from a later, separate open. Whatever sits at the path can change between those two steps. The extra stat and the stream's seeking also add calls to every read.

I plan to open the path once with ::open(O_RDONLY | O_CLOEXEC), then call fstat on that descriptor. The read goes ahead only if S_ISREG holds, and st_size gives the buffer length. This way the kind and the size both describe the same open file. I read in a loop, retry on EINTR, and stop at zero or an error. If the loop fills less than the full size, the file changed during the read, and I return nullopt rather than a truncated buffer. A size of zero skips the loop and gives an empty vector, so an empty file still reads as no bytes. The descriptor is closed on every path that gets that far. With the check inside ReadWholeFile, the is_regular_file calls in FileLayer::Read and ReadGameTextFile become redundant and I drop them. The header comment should now say that folders, devices and unreadable files give nothing. <fstream> gives way to <sys/stat.h>.

The tests should pin down two cases. Reading "Data\\BasicData", a folder that Exists reports true for, must give no result. A freshly written empty "Data\\Empty.txt" must read as an empty string, not as missing.